The runner-file patching and related stages still accept a "between races" callback. It was meant to let whoever watches the work handle events mid-pass, but every caller shown either passes an empty lambda or only forwards it to a progress yield. Drop this yield hook so these stages just do their work and report failures. That keeps their signatures and the pass wiring simpler.

RunnerFilePatches keeps a `between_races_` function. If one is set, it is called after each runner file is loaded in Load and after each file is written in WriteBack. PatchRunnerFilesFromRealtime passes its callback into the class. LoadRealtimeResults calls it with `[] {}`. RunPrediction calls CheckPredictionInputs with `[] {}` as well. So the hook exists only to let the event loop cut in through Progress::Yield. The AllRacesStage type and its BetweenRaces alias carry the same parameter through PutEntries and CopyRuns. ExpandThisWeek, EmptyExpandedFiles, ReadDayBeforeInputs and RebuildUmagotoFiles call progress.Yield or take a Progress only to yield.

I am removing the hook outright rather than keeping an optional default. A parameter that nobody fills with real work only invites a half-wired path. The constructor drops its second argument and the member goes away. PatchRunnerFilesFromRealtime loses its third parameter. Every caller has to be updated: RunnerHooks' lambdas, the realtime and prediction steps, CheckPredictionInputs, PutEntries and CopyRuns. The Progress parameter also goes where it only served yields. Progress.Report calls stay, so phase reporting is unchanged. It is worth checking whether anything else still includes common/progress.h for Yield alone. The patching itself should behave the same: entries, then win odds, then one whole-file write per runner file. Tests should confirm that the patch counts and skipped runners are the same, and that a missing or unreadable file is still recorded as a failure.